Brushes and vector anim frames keep the engine's bitmap alive for as long as they live, because their pixels are that bitmap's own memory. When the engine connection drops, freeing or re-rendering one of these records still calls into the engine, which is no longer there. Rendering failures are also all reported as "out of memory", even when the page is too large for any bitmap or has no size at all. Rendered records should hold only host memory, a lost engine should fail cleanly, and an oversized page should be reported as a page-size error.

Today `sv_render_page` returns a bool and fills an `SvRendering` whose pixels can be the engine bitmap's shared memory, with the bitmap handle kept alongside. Records copy that handle, and `sv_release_pixels` frees either the bitmap or a host block depending on whether the handle is set. So a brush or vector frame holds an engine resource besides its page. The transform callback `sv_record_render_again` renders and releases without asking whether the engine is still connected. Failures collapse to false, which callers such as `make_brush` turn into `KS_ERR_MEMORY`.

The core problem is ownership. I want every rendering copied into a host "rgbbuf" block and the engine bitmap destroyed at once. Then `SvRendering` loses its `bitmap` field, records lose theirs, and freeing pixels is just `sv_system().freeMem`. That makes `sv_release_pixels` pointless, so I drop it. Keeping the zero-copy path and guarding each release with a session check would also be possible, but a record that outlives its engine would still point at memory the engine owned, so the copy is worth its cost. Records instead carry a `session`, the connection their page came from. The frame record gains one, and the brush record probably needs the same, since the template reads `r->session`. The transform callback returns 0 before touching the page when `sv_engine_lost` says the connection is gone, and the record keeps its old pixels.

`sv_render_page` should return an int: 0 on success, the page-size error when the requested or bounding-box size is empty or beyond the engine's bitmap limit, and host code 1000 when memory or the engine fails. That code is probably `KS_ERR_MEMORY`, which brush code already returns. I also want a `sv_page_size_fits` predicate so the anim opener can refuse, up front, a page it renders one pixel per point. It truncates the page size to whole points and must not cast a huge double to int before checking. `sv_add_white_background` needs to return bool, because the engine can fail there too and the brush path should stop instead of rendering over a missing background. `sv_copy_bitmap` likewise returns 0 when the engine fails, not just memory.

Callers must follow. In the brush code, failures go through a helper that closes a page loaded only for that brush and maps the error to "engine lost" when the session changed. In the anim code, the session is stored at open, checked in `LoadFrame`, and the fill and render results are checked before copying. The header now includes the plugin header for `sv_system` and the session helpers, which I expect live there, though that still needs a look.

Tests should cover several cases. An oversized page, and a zero-sized one, must give the page-size error, not the memory error. A transform callback after the engine is lost must return 0 and leave the width, height and pixels unchanged. Freeing a brush or frame after loss must not call into the engine for pixels. A successful re-render must replace the rotated flag and size. An anim whose first page does not fit must fail to open.